In the polygon shape dialog, every mode panel works out its own control positions and builds its own buttons and direction radios. Button heights differ from mode to mode, and Apply sits off the row grid. The modes should share one layout so their controls line up and stay consistent.

Right now CreateAddDeleteControls and CreateDisplayOptionsControls each define their own `at` lambda. It turns x, row and width into a rectangle inside m_modePanel using RowStep and EditHeight. Add and Delete are then stretched by ScaleY(2), while Default Diagram Data is stretched by ScaleY(3). Apply in CreateSelectShapeControls uses hand-written coordinates. The Counter Clockwise and Clockwise radios are two MakeSettingButton calls paired with ControlTypeRadioFirst and ControlTypeRadioNext. I will make the placement a const member, PanelPlace, because it needs m_modePanel and the scaling. I will add CreatePanelButton, which always adds ScaleY(3), and CreateSideRadios, which builds the ids first and first + 1. The two constants have to be reachable wherever PanelPlace is defined.

This changes some sizes. Add and Delete become a little taller, and Apply moves onto row 1 with width 90. Its top and height will shift slightly from the current ScaleY(35) to ScaleY(60) span. Callers of CreateSideRadios must keep the two radio ids consecutive. A test should check that panel buttons in every mode have the same height. It should also check that the side radios reflect the setting value and that each button still responds to a click.